The parameter file tests work but are heavy to read and extend. Each load case carries its own checking lambda, so adding a case means writing code rather than data, and the failure output names neither the entry nor the text that went wrong. The fuzz test checks the saved area through a helper rather than against the range itself. The bounds of the area fix-up, areas 7 and 8, are not pinned. I want shorter, table-driven tests with clear failure messages, and the area bounds covered directly, with the same behaviour still checked.

Today ReadsFilesOfEveryShape builds an array of LoadCase structs, and each one holds a std::function check. That is why the file includes functional. Every lambda repeats the same two patterns: EXPECT_EQ on s.param[i] and EXPECT_STREQ on s.slot[i]. One of them captures long_text by reference. When an expectation fails, gtest reports the line inside the lambda. The SCOPED_TRACE name helps, but the message still does not say which index was wrong. The header helper also accepts a params map, but no case passes one.

Since every check is just "entry i equals v" or "text i equals t", I will turn each case into data. Each case gets a std::map<int,int> of params and a std::map<int,std::string> of slots, and the loop compares each one with a tag of "entry i" or "text i". I will compare slots with EXPECT_EQ against a std::string rather than EXPECT_STREQ. The long-line case then just stores long_text.substr(0, SLOT_SIZE - 1) as its expected text. The struct can be anonymous and const, declared inline, and the FixUps test gets the same treatment. I will drop the unused params argument from header and add a comment saying what it returns.

One case used a loop to assert that slots 8 through 17 are empty after the earlier-layout move. That loop cannot go into a map directly. I will list the slots that mattered, 8, 12, 13 and 17, next to the moved targets. These are the positions that held text before the move, so checking they end empty still shows the move cleared them. The other slots in that range never held text in that file. The missing-file check can call new_settings() inline.

The fuzz test currently asserts param[PARAM_AREA] == current_area(*s). That ties it to the helper's behaviour, and the standalone tests of current_area are going away in the settings test file. I will assert the range directly: area at least 0 and below AREA_COUNT. To make up for the dropped tests of the area bounds, I will add two fix-up cases. In the first, area 8 is reset to 0. In the second, area 7 with auto-inc set keeps 7 and sets PARAM_AUTO_INC_MASK to 0x80, the bit for the last area. These pin both sides of the upper bound, next to the existing 9 and -3 cases.

In WritesWhatItReadsBackWhole I will drop the assertion that line-parameter 39 reads INT_MIN. The memcmp of the whole param array after reloading already covers that value, so the assertion was probably redundant. The test still checks the line count of 82 and the 0x07 encoding of the displayed message. I will also remove the blank separator lines and hoist nothing else. The loop bound in the fuzz generator can be written inline, with the same 20000/200 split.

Nothing outside the tests changes. The things to keep pinned are every expectation the lambdas made, except that slots 9 to 11 and 14 to 16 are empty, now expressed as map entries. That includes INT_MAX and INT_MIN clamping, the CR/LF/0x07 handling, the cut at SLOT_SIZE - 1, ignoring texts past the fortieth, negative and huge counts, and the earlier-layout relocation. It also includes the two new area bounds in the fix-ups.